When there is no configuration file, the file tables now grow with the hits and have no fixed limit. The information screen (Alt+I) was not updated for this. It still prints "Config: N files and M dirs" from a limit that doesn't exist. Its counts of found, compressed and tagged files are also formatted as 16-bit values, so lists longer than 65535 entries show wrong numbers. In that case the screen should say there is no limit, and every count should show its full value.

Today ShowInformation always prints the configured t.maxFiles and maxDirectories on the Config line. The found-files, directory, compressed-members and tagged lines use the plain %,5.5d and %3.3d conversions. With growing tables, maxFiles is probably zero or meaningless, because the stage settings leave it at 0 when no KOB.CFG is loaded. So the Config line would mislead. I'll branch on t.growing and print "Config: no limit on files or dirs" in that case, and keep the existing line otherwise. For the counts I'll switch the conversions to the long forms (%,5.5ld, %3.3ld), as the header and position field are doing elsewhere. That way storedCount, lastDirectory + 1, membersFound and taggedCount are read at full width rather than cut to 16 bits. The width and precision stay the same, so short lists look as before. Only numbers past the field widen the text.

I'm not changing the byte lines, since FittedBytes already fits them to kInfoWidth. I should still check that a widened count like "70,000" leaves room for the tagged bytes, because the tagged prefix length feeds into the width FittedBytes gets. A test should build about 70000 entries in growing tables, tag them all and open the information screen. It should check that row 16 contains "no limit", that row 17 shows "70,000 files in", and that row 20 shows "Tagged: 70,000 files".